The list of special input values in the PairFormsGiveTheBitsOfSingleCalls test is packed several per line. That layout is hard to scan and does not match how the formatter lays out such lists. Each value should sit on its own line, with the values and their order unchanged.

The test builds a vector named special of doubles that exercises edge cases. These are signed zeros, tiny and subnormal powers of two, values near 1, INF, -INF, NAN_VALUE, DBL_MIN, 1e300, 0x1p20, and approximations of pi/2 and pi. It then compares the pair forms against single calls bit for bit. Right now the eighteen literals are wrapped three lines deep with several per line. That is probably the manual or older-formatter layout, and reflowing it in a later edit would cause noise.

I want a purely mechanical change: one element per line, aligned under the first element. This is the layout the project's formatter most likely produces for this initializer. I am not changing the container type, not sorting, and not dropping duplicates. The order and exact spelling of each literal must stay identical so the test's coverage and any index-based messages stay the same. Nothing else needs to change. The existing test still has to pass exactly as before.